The resident scheduler's settings live as shared state on the program context. Start-up, each due tick's own reload, and the tick's watch for changed MSDE_DBTOOL.INI or ZUZOR.INI files all write into that one place, and the program's own writes of state keys ([BACKUPTIME] START/END, [Schedule] Iniflg) bypass it. It is therefore hard to say which settings a tick evaluated, which a run worked from, and what the program last loaded. The settings should belong to the scheduler tick that evaluates them, be handed to each due run, and be replaced by that run's own load.

Today startUp takes the clock's time, calls scheduler::loadResidentSettings(ctx) and returns the start so the caller can put it on the tick. The backup run work reads ctx.settings to name the daily log. runDueTick does the same for the pre-check, then calls fnLoadSettings, which loads into the context and returns only success. The state keys go out through writeScheduleIni. Nothing ties these settings to the SchedulerTick, even though that tick is the one deciding whether to reload when the files change and what is due.

I am moving the held settings onto the tick as a ResidentSettings member, reached through settings(). DueTickWork gains a ResidentSettings& parameter so the work gets the same object the tick evaluated. I could keep ctx.settings and just pass it along, but then every part of the code could still reach and change it behind the tick's back. Ownership by the tick makes it the single holder. For the same reason, fnLoadSettings now returns the loaded settings together with an ok flag instead of filling the context. runDueTick adopts the result even when a rule failed, because the load runs to the end, and then reports 3001 as before. The state keys go through held.writeStateKey. I infer that this lets the holder account for the program's own writes, so they do not look like outside edits on the next tick; that still needs a check against how the change detection works.

startUp now takes the tick. It reads the time first, then loads into tick.settings(), then sets the start time. So the start time is still taken before the load, as it was. In runResident this means startUp can only run once the window exists, because the tick lives in the window's driver. The window is therefore built before the settings are loaded. I need to check that Frm_EnCrt_ScheduleBackup's constructor reads no settings. Headless mode is simpler: the SchedulerDriver is created, then startUp runs on its tick.

Elsewhere, backupRunWork takes `held` and names the log from held.current(). runBackup in DueTickServices now receives the Settings explicitly. recordBackupTime takes the holder. The header comment on runDueTick should say that `held` gives the pre-check its log and takes the tick's own load. Callers of loadResidentSettings and readers of ctx.settings across the project still need to be found and moved.

The tests should pin several things. After a load through the tick, current() carries the values, for example a tempLogTerm of "45" picked up from a changed ZUZOR.INI without a notice. The blocked-load notice still names the first blocking item once. Large files still load in well under a second. The integration fixture should adopt fnLoadSettings results into the tick and run runDueTick with the held settings. A failed rule should leave the newly loaded settings held.